The update-check tests and the manifest tests have long builder chains and initializer lists. Some of them are wrapped by hand in ways an automatic formatter would not produce. One chain breaks after its first call. Several argument lists split at odd points. Some assertions wrap even though they would fit on one line. Running the project's formatter over these test files therefore rewrites them, and unrelated edits end up carrying layout noise. I want these test files to match the formatter's output exactly, with no change to what any test asserts or builds.

In the update-check outcome tests, the expressions were wrapped by hand. The first test nests a ManifestBuilder chain inside Response inside Check and breaks right after the opening parenthesis. The schema-version test breaks inside the chain after Set("schemaVersion", "2"). The release-notes EXPECT_EQ is split across two lines. The last EXPECT_EQ starts its chain with a Set call on the same line as ManifestBuilder(). None of this matches what the formatter produces, so any formatting pass touches these lines.

The fix is purely mechanical. I run the formatter and accept what it emits. I don't pick a layout that looks better to me, because then the next formatter run would undo it. The results follow a pattern. The formatter joins a chain onto one line when it fits within the column limit, as in the schema-version case. When a chain doesn't fit, it puts each call on its own aligned line, as in the first test and the Notes(21, "x") case. The release-notes assertion fits on one line, so it gets joined.

I have to take care that only whitespace moves. The string literals need particular attention. One contains the raw bytes \xC3\xA9 and the escaped "\\u00e9". The expected wide string L"? escaped" must stay exactly as it is, because it pins down how an escaped non-ASCII code point currently decodes. The order of Set and SetText calls must not change either. Some tests rely on member order, such as the "trailer" repeated-member cases in the manifest tests, where appending after every other member is the whole point.

The manifest acceptance tests get the same treatment. That covers the version-text initializer list, the installer file-name lists and the Accepts wrappers. For verification, the tests should build and pass with the same outcomes as before. A second run of the formatter over these files should produce no changes at all. Any other test files are probably worth a formatter check as well, so the cleanup is complete.